The game's text is English only, and there is no way to choose another language. Players should be able to switch language from the Options dialog. Translated headings, labels and paragraphs run longer than the English, so the start screen cards, the level chooser label, panel headings and dialog bodies must stay inside their space instead of spilling over the emblem, the chooser or the panel edge.

Today the Options panel is 440 by 320. It holds the two volume knob rows at y 104 and 176 and the full-screen checkbox at kCheckY 240. There is no room for a language control. I'll make the panel taller, 390. I'll put a language button at y 236 with a short note under it, which probably says the change applies after a restart or similar. That pushes the checkbox down to 322 and puts a Done button beside it at 296,316. I keep these as named constants in this layout header so the drawing code and the hit-testing code agree. The hit-testing still needs a check that it reads kLanguageX and friends rather than old literals.

For the start screen, the "Start at level" label gets a fixed width, kChooserLabelW 110, centred on kChooserCentreX. The card heading can then be given a maximum width that stops 8 pixels before that label, and textAt can shrink or fit to it. Paragraphs get a bottom limit, and panel headings and bodies are bounded too. A test should draw each panel with a long translation and check that nothing crosses those bounds. It should also check that clicks on the language button, the checkbox and Done land on the new rectangles.